Leaving ticket entry for another mode currently happens without any confirmation, because no numbers have been drawn yet, so tickets being keyed in can be lost silently. Ticket entry should count as a game under way: switching modes during it should ask "Перейти в новый режим?" with No as the default.

At the moment AskNewRegim returns true at once whenever state_.HodCount <= 0, and only otherwise shows "Перейти в новый режим?" with MsgAnswer::No as the default. During ticket entry (Rezhim::Zagruzka) nothing has been drawn, so the early return fires and the user's typing is discarded without a question. I am changing the condition so the shortcut applies only when HodCount <= 0 and RegimState is not Zagruzka. I will also update the header comment to say "drawn yet, outside ticket entry". Tests should check three cases: Zagruzka with HodCount 0 asks the question, another regime with HodCount 0 skips it, and a non-zero HodCount still asks.

Separately, the store is moving behind accessors. BiletCount, Bilety and CurBilet become calls, and the unsaved flag moves into the store. IsBilet in this header has to call BiletCount() and Bilety(). Its bounds stay as they are: t >= 0, t < count, and t below the vector size.